Output files opened through the unit slots can silently lose data. If the disk fills, a write, flush or close fails and nothing is reported. The run then ends "successfully" with truncated result tables. The same happens when a "fort.N" listing cannot be created: the write is skipped with no message. Any slot opened for writing that cannot be created, written or completed should stop the run. It should print one line naming the file and the system's reason and exit with status 1, so a damaged output is never mistaken for a good one.

Today unit_write_line calls fwrite and fputc and ignores both results. unit_flush calls fflush and drops the return value. unit_close calls fclose and just erases the slot. When the implicit "fort.<unit>" open fails, unit_write_line simply returns. None of these paths tells anyone anything. On a full device the loss usually shows up late. Small writes sit in the stdio buffer, so the first error may come only at fflush or fclose. That means the close path matters as much as the write path. The stream's error flag also has to be read before the close, because a failure can be recorded by an earlier buffered write and not reported again by fclose.

I'll add one helper that prints " ERROR: cannot <action> file <path>: <strerror>". It falls back to EIO when errno is 0, then flushes everything and calls _Exit(1). I use _Exit rather than exit because exit would run atexit handlers and static destructors, which may close other slots or the streams again. A failing close could then re-enter the same path. Flushing stdout and all C streams first keeps earlier output intact.

When a write or flush fails partway, the slot should not stay half-alive. A small write_failed helper copies the path, fcloses the stream without checking it again, erases the entry and reports. In unit_close I read ferror, fclose and errno, erase the slot, and only then report. The error is raised only for slots not opened in read mode, so a close of an input file never ends the run. errno is set to 0 before each checked call, so a stale value isn't reported. unit_open also clears errno before fopen, so callers like the fort.N creation can pass errno on.

close_all_units currently loops every integer from lo to hi. That still works, but since unit_close can now end the process, I prefer to walk only the connected entries with lower_bound. I advance the iterator before calling unit_close, because the call erases the current entry. The header comment and the unit_open note need updating, and fatal_file_error gets declared [[noreturn]] there. The plot device closing can then reuse the same message instead of its own non-fatal "CANNOT WRITE PLOT FILE" line.

Tests should use /dev/full. The failure should surface in three ways: many lines that overflow the buffer, a single line plus unit_flush, and a single line at unit_close. Each case must give exit code 1 and exactly " ERROR: cannot write file /dev/full: No space left on device". close_all_units must behave the same way. A second test makes "fort.11" a directory so creation fails with "Is a directory". In that same run, a successfully written fort.12 must keep its content and produce no message.